The pending-transactions report and the transactions-by-due-date report each lay out the same company header on their title band: name, R.I.F., N.I.T., address, and date, time and page number. Only the horizontal offsets differ. I want that header defined once in the shared transactions report base so both reports stay in step without either report's printed layout moving.

Today TReporteTransaccionesPendientes::layOut places nine AddText calls on TitleBand1. They are the company name, the R.I.F. and N.I.T. captions with their value fields, the address, and the three QRSysData fields. TReporteTransVencimiento places the same nine with identical names, tops and widths. The only difference is the start: left 15 with system column 583 here, left 3 with system column 644 there. The relative spacing is the same in both. The R.I.F. value sits 42 past left, the N.I.T. caption 137 past it and the N.I.T. value 179 past it. So two parameters, left and systemX, fully describe the block.

I'll put a protected helper in TransactionsReportForm next to AddBankTotalsLabels, since both reports already derive from it. Each layOut then calls it with its own pair. A fixed-left helper wouldn't fit because the margins really differ between the two reports. Labels keep their names, which the data-filling code probably looks them up by. A test should compare both title bands' label names, positions and widths against the current values, for example LRIFEmpresa at 57 here and 45 in the other report.